When a source face carries a coedge domain or a boundary vertex point that is infinite or NaN, the trimmed-face import still tries to build it. This yields a face whose trimming runs to nowhere, or a failure later that does not name the entity at fault. When a face's loop is open in the source (a coedge missing, or pieces running past each other), it is closed silently. Such faces should be skipped with a warning that names the face and the offending coedge or vertex. Open loops should still be closed for healing, but a warning should name the face, the loop and the gap.

Today `Ve_TrimFaceCntl::seed` checks only that there is an exporter. It then allocates a `FACE` and seeds contours from whatever the exporter answers. Nothing looks at whether a coedge's domain or a boundary vertex's point is a finite number. In the loop-building pass, each seeded contour goes straight through `makeLoop`, which closes the ring whatever the source gave. A face built from a non-finite domain or point puts its trimming nowhere, and an open source loop is repaired with no word to the user.

For non-finite input I want to refuse the face before anything is allocated, and fire a `QELXWarningEvent` naming the face and the culprit. That way nothing is left behind and the user learns which entity was bad. Another way would be to clamp a bad domain to the vertex range, as edge-curve import does for edge domains. That makes less sense here, though. A coedge whose domain or end point is infinite gives the trim nothing trustworthy to work with. Refusing only the face, not the body, keeps the rest of the import.

The stitch creator's `CreateFace` needs the same check, so I make it a free, non-static function and call it from both places. It returns an empty string for "fine" and the warning text otherwise. It probably needs a declaration in a header both files include. The function walks each loop's coedges. It rejects a coedge whose domain is answered with `QELI_OK` but has a non-finite end. For each coedge it also fetches the edge's start and end vertices and rejects any whose cartesian point is not finite. Names come from `sourceEntityName`, giving messages of the form "<face>: not imported, the domain of <coedge> is not finite" or "... the point of <vertex> is not finite".

Several edge cases follow from this design:
- **No geometry exporter:** the check returns empty, so the face imports as before.
- **Unanswered domain:** a domain that is not answered is not held against the face.
- **Unusable vertex:** a vertex that is invalid, or whose point cannot be fetched, is skipped. A vertexless closed edge or an unanswering exporter therefore does not refuse the face.
- **NaN:** `std::isfinite` treats NaN as non-finite, so NaN is caught as well as infinity.

For open loops I ask the contour `isOpen(gap)` before `makeLoop`, and keep building the loop closed, because healing is meant to judge it. If the loop is made and was open, I fire "<face>: loop N is open (its edges lie X apart); closed for healing". X is formatted with `warningNumber`, and the wording matches what the stitch path emits. N is one-based and counts every seeded contour, including one whose `makeLoop` fails. That keeps the numbering steady against the source order. No warning fires when `makeLoop` returns null, since then no closed loop exists to speak of.

Tests should cover each of these:
- A face with a NaN or infinite boundary vertex point makes `seed` return false, with one warning naming that face and vertex.
- A coedge with an infinite domain end is refused the same way, naming the coedge.
- An exporter that offers no geometry exporter still seeds.
- An open loop is still built, and the warning carries the right loop number and gap.
- A closed loop raises no warning.